Checking and sizing a preset block goes through the configuration model's class, which holds the editor's pad and channel state. That ties preset reading, the new command-line tools and tests to the model. The wire-format facts, the image size and the defect check, should be usable without pulling in the model.

PresetFile::read now caps the block it reads at DataManagement::ImageSize. It then asks DataManagement::findMessageDefect for the first byte that breaks the message shape. That means a wrong start byte, a data byte above the limit, or a missing end byte, with anything past the image ignored. None of that needs the model. It is a fact about the controller's message format, and the command-line commands need the same check without building a DataManagement. So I move the check and the size to a protocol-level home, ControllerProtocol, and point PresetFile at it. The model keeps its own ImageSize. A static_assert in the main window can tie it to ControllerIdentity::ImageSize so the two cannot drift.

The behaviour must stay exactly the same, including the edge cases the old tests pinned down. Those are a clean image, a command byte, the last data byte, an early end byte, short blocks, a missing start or end byte, surplus bytes beyond the image, and empty input. Those table rows belong with the protocol's own tests, and leaving them in the DataManagement test file would be wrong. That file keeps its stored-byte check but calls the new location.